The backup progress bar sits still for long stretches. While the ledger copy is enciphered and while the bundle is packed, it shows one fixed percentage (15, 25, 35, then 50) and does not move until a whole stage ends. With a large ledger this can look like a hang, and users may pull the USB stick or kill the tool. The bar should advance steadily through the enciphering and compressing stages, in proportion to the bytes done. The bytes of the finished backup must stay exactly as they are now.

Right now collectBundleContents reports 15 ("正在加密资料库"), enciphers the main ledger copy with encipherWhole, reports 25, and enciphers the edt copy. Then writeBackup reports 35 ("正在压缩") before one call to buildBundle and jumps to 50 for writing. Nothing reports progress inside those calls, so the bar freezes for however long a large ledger takes. The fix has to come from the work itself, measured in bytes.

I'll give buildBundle an optional progress callback taking (done, total) in bytes. I'll also add stepwise variants of packBlock and encipherWhole that work in 1 MiB steps, report after each step, and produce the same bytes. Enciphering takes the range 10–30 based on bytes done across both files. The edt pass is offset by main.size() so the bar moves forward once across the combined total. Packing then takes 30–55, and the write step moves from 50 to 55 so the bar never goes backwards. Both divisors use std::max(1, total), so empty ledgers don't divide by zero. The lambda that step returns captures progress by reference and before and total by value. It is called inside the enclosing scope, so nothing dangles. The callback defaults to empty, so other buildBundle callers keep working unchanged.

Tests need to pin down byte identity, since a changed backup format would break restores. For sizes 0, 1, 7, 8, mib−1, mib, mib+5 and 2.5 MiB, on random and text data, the stepwise functions must equal packBlock and encipherWhole. The packing callback must report a total equal to the data size and a strictly rising done that ends at n. For empty input it must not be called at all.